When one of the parameterized layout-refusal cases fails, the report is hard to read. Each case is named only by a row number, so CTest lists anonymous entries, and the failing parameter is printed as an opaque dump of the struct rather than something recognisable. I want each case to carry a name that says which key it concerns (or that it is a syntax error) plus its row, and a readable description of the parameter.

Today `INSTANTIATE_TEST_SUITE_P` for `LayoutRefusal` has no name generator, so googletest names the instances by index alone. With no printer for `Refusal`, a failure shows the parameter as raw bytes. I'll give `Refusal` a `PrintTo` that writes the key, or "syntax" when `key` is empty, followed by " at " and `where`. I'll also add a name lambda that builds the key (or "syntax") plus an underscore and `row.index`. Basing the name on `text` is not an option, because the inputs contain braces, quotes and a raw `\xff` byte, none of which googletest allows in a name.

The index suffix is needed because many rows share a key, and every syntax row maps to "syntax", so without it the names would collide. Googletest accepts only letters, digits and underscores in parameter names. I still need to check that every `key` value in the table fits that rule; the comment calls it "quoted", which may mean stray quote characters. If any key breaks the rule, instantiation fails at startup, so the test I care about is simply that the suite registers and the names appear in the listing. The expected messages and positions are not touched.